The app's page is served with no Content-Security-Policy, so nothing limits what scripts, styles, fonts, images or frames it may load. Every HTML document of the page should carry a policy that keeps it to its own resources. Mail shown in the page must still keep its inline styling and can still load remote images when the user allows it.

Right now build_app_context fills in the package identity, window icons and the asset server, and the GTK serve path sets only the content type and status on each response. I want the policy to live in the app's configuration as one constant that the context carries. The platform layer then attaches it as a header to every text/html response. An empty policy sends no header. Other backends probably need the same handling, which still needs a look. A per-file meta tag would have to be repeated in every HTML asset, while a response header covers every HTML document the page serves.

The mail frame's document is written by the page, so it inherits this policy on top of its own stricter one. That means the page policy must still allow 'unsafe-inline' styles and https/http images, or mail would lose its look and its remote images. Tests should check that HTML responses carry the exact header, that non-HTML assets do not, and that an empty policy sends nothing.